The main window class TForm1 carries the whole receive area directly. That covers the receive text box, the hex-display and time-stamp checkboxes, the timeout field, the display-limit menu items, the text encoding and the incoming-data display code, all under opaque names like CheckBox5, Memo and timeoutCRLF. The receive area should become its own self-contained part of the window with descriptive names, so it is easier to understand and test. Users should see no change in behaviour.

Today the receive-side state and widgets hang off TForm1. There is Memo for the text, CheckBox5 for hex display, timeoutCRLF for time stamps, timeoutText for the gap timeout, N200K through N5M for the display limit, plus displayLimit, textEncoding, setTextEncoding, rxTickSource, displayCOMdata, and Button1Click for clearing. Other areas such as port, sendPanel, fileSend, multi and network already live in their own sub-objects on the form. I want to move the receive area the same way, into a ReceiveView reached as form->receive. It gets readable names: receiveBox, hexDisplayBox, timeStampsBox, timeoutEdit, the limit items, and clearWindow(). displayLimit() and textEncoding() become accessors, and the encoding enum moves with them.

Send still depends on the encoding, since typed text is encoded with it, and the echo line is written into the receive box. So those paths have to go through the new object. The config save and load state also has to follow the new names. Object names of the widgets probably need to stay the same so saved settings keep loading, and that still needs a look. The tests should keep the same expectations and only reach the widgets through form->receive. That covers the ISP simulator run in GBK and in both display modes, and the receive, send and config round-trip suites.